The vector (live) charts have no page on the Chart Options sheet, so there is no way to choose or change the chart folder from the program. The service has a folder, but the user can neither see it nor point it somewhere else without editing settings by hand. I want a page on Chart Options that shows the current chart folder, lets the user type a path or browse for a directory, and hands a changed folder on when the sheet is applied. A path that is not a full path must be refused with a message and must not be handed on.

Today the vector charts module gives the sheets only one page. CLiveChartPagesUi returns it from OptionPages: the Chart Management page with its "&Update Folio" button, which is enabled only while the service reports charts or cells. The constructor takes only the service and the update callback, so there is nowhere to attach a folder page and nothing to tell the program that the folder changed. The module interface has a ChartOptionPages hook, and the plan is to override it with one factory titled "LIVECHART". That factory builds a property page from a folder model seeded with service->Folder().string(). The UI gains a third constructor argument, a callback taking the applied folder, which replaces writing into the service directly. Deciding when a folder counts as changed, and what the program then does, stays with the model and the caller.

The page itself follows the usual CXPropertyPage shape. It has a group box "Chart folder" holding a QLineEdit named "liveChartFolder" and a "&Browse..." button. The button opens QFileDialog::getExistingDirectory starting at the current text and ignores a cancel, which comes back as an empty string. ModelToControls fills the edit from M().Folder(), and ControlsToModel writes back the trimmed text and returns no field error. I am probably right that the full-path check belongs in the model's own validation rather than here. The page then carries no rules, and the sheet shows a refusal through its message shower either way. Nothing changes for the management page.

The factory lambda captures a service pointer and a copy of the callback, not `this`, so pages built later do not depend on the UI object's lifetime. Wherever CLiveChartPagesUi is constructed now needs the folder callback, and that call site still has to be checked. The test should build the page on a CModelessPropertySheet and check that the edit shows the service folder. Applying "charts" should fail, record one refusal and leave the callback uncalled. Applying a full path should succeed and hand on exactly that one path.